Much of the source does not match the project's clang-format style. Lines run past the column limit, and several long calls and designated initializers are wrapped by hand in ways the formatter would redo. Running the formatter over the tree today rewrites many files. That hides real edits in reviews and breaks any formatting check. The code, tests included, should already be in the formatter's output form. The large hand-aligned table of probed language IDs must keep its current layout.

In TLangList::ExportTemplate, the ShowError call passes a QStringLiteral with an .arg() chain, and that chain runs a few columns past the column limit. clang-format wants the whole argument moved onto its own lines after `ShowError(`. The same problem appears across the tests: designated-initializer calls to folders.Write, a connect() with a lambda, QTest::newRow streams, the DrawRow declaration, and a one-line Store body. None of this is a behaviour change. I only re-run the formatter and accept what it produces, so the wrapping stays consistent with the config and is not a matter of my taste.

The one place where the formatter's output is worse is the kIds table in ProbedLanguageIds. It is laid out as fixed rows of hex IDs, ordered by English name with the neutral language first. Reflowing it would make it harder to scan and to compare against a reference list. I wrap it in clang-format off/on comments instead of reflowing it or trying to tune the config for a single table. No test needs to change in behaviour. The check is that the existing tests still pass and that a second formatter run produces no edits.